Two questions about codes carried in float fields have no direct answer today. One is which axis a plane's normal lies along, for any exact plane type, whether it belongs to an object face, a wall or a floor or ceiling. The other is whether a category code is in range at all. The helpers we have either accept fractional codes by truncating them, or fold every out-of-range category code into None. That makes a bad value look the same as a real None. I want both answers available exactly, and the edge cases pinned by tests.

The plane-type helpers each cover part of the picture. objectFaceAxis and isObjectFaceAlong handle exactly 1, 2 and 3. roomSurfaceAxis handles exactly 7, 8 and 9, mapping them to 0, 2 and 1. viewMoveAxisTruncated spans every type, but it truncates first, so 1.5, 7.5, 8.9 and 9.99 all get an axis. Nothing answers "what is the normal axis of this exact plane type" across all nine codes. Codes 4, 5 and 6 in particular get -1 from both exact helpers. A caller has to stitch the answers together or accept truncation it doesn't want.

I'll add planeNormalAxis, declared beside planeUAxis and planeVAxis, with exact comparisons. It maps 1, 4 and 7 to 0, maps 2, 5 and 9 to 1, maps 3, 6 and 8 to 2, and returns -1 for anything else. I considered reusing viewMoveAxisTruncated, since it returns the same values for the nine exact codes. But its whole point is that fractional codes still land on an axis, and the new function must reject them. Exact float equality also handles NaN for free, because NaN compares unequal to every value and falls through to -1.

For categories, categoryIndex already contains the right range test, code > -1.0f and code < kCategoryCount. It is written so that NaN and out-of-range values never reach the integer conversion. The trouble is that it returns 0 for bad input, and 0 is also the legitimate None category. So "categoryIndex(code) != 0" can't serve as a validity check. I'll lift that comparison into isCategoryCode and have categoryIndex call it. That keeps one definition of the range, so the two can't drift apart, and leaves categoryIndex's results unchanged. Callers that currently validate by hand, or not at all, probably want to switch to it, and that still needs a look.

The bounds need care. The test is "truncates toward zero to 0..14", so -0.99 is valid: it truncates to 0. Exactly -1.0 is not, because the lower comparison is strict. 14.99 is valid. 15.0 is out, since kCategoryCount is the upper exclusive bound. NaN fails both comparisons and so is rejected.

For the tests, I'll add a sixth column to the existing plane-type table rather than write a separate test. That way every case, including 10.0, 0.5, 0.0, -7.0 and NaN, is checked against all the helpers side by side. The new column should equal viewMove on the nine exact codes and be -1 on the fractional ones, which is exactly the distinction that matters. In the categories test I'll assert that -0.99, 0.0 and 14.99 are accepted and that -1.0, 15.0 and a quiet NaN are rejected, next to the existing checks that out-of-table indexes name and colour None.